The corpus replay tests in this file register one test per seed file at startup, so the set of replayed files is fixed before any test runs. A file dropped into the archive or rvf corpus is probably not replayed until the test list is rebuilt, and an empty or missing corpus quietly yields no tests and no failure. I want every file present in each corpus to be replayed each time the suite runs, an empty corpus to fail loudly, and any failure to still name the file that caused it.

Right now `ArchiveCorpusReplay` and `DocumentCorpusReplay` are value-parameterised fixtures. `INSTANTIATE_TEST_SUITE_P` calls `corpusFiles("archive")` and `corpusFiles("rvf")` when tests are registered and hands the list to `testing::ValuesIn`. `testName` turns each basename into an identifier by replacing every character outside `[A-Za-z0-9]` with an underscore. The test names therefore depend on the directory contents when the list is made. If the build's test discovery caches that list, which is probably the case here, a newly added seed does not show up until discovery runs again. An empty directory just produces zero instances, which tells nobody that the corpus went missing. The name mangling can also collide, for example for two files whose names differ only in punctuation.

The fix is to stop tying test registration to the filesystem. I will have two plain `TEST`s, one per corpus, that call `corpusFiles` inside the test body and loop over the result. The per-file checks move unchanged into free functions, `replayArchive` and `replayDocument`, which take the path instead of reading `GetParam()`. A custom test generator or a different discovery mode would leave the timing problem in place, and registering tests at runtime with `RegisterTest` adds complexity for little gain. A loop inside one test per corpus is the simplest form that always sees the current files.

Losing one test per file means losing per-file names in the report, so each helper opens with `SCOPED_TRACE(path)`. Every assertion failure then carries the file that caused it. With that, `testName` and the `QRegularExpression` include have no remaining users and can go. One subtlety is that `ASSERT_FALSE(outcome.skipped)` inside a helper returns only from that helper. An oversized file therefore aborts its own checks, and the loop goes on to the next file. That is actually what I want: one bad seed should not hide failures in the others. Within a file, the later checks still stop at that assert, exactly as they do now.

Each new test also asserts that `files` is not empty before looping. This turns a missing or misnamed corpus directory into a clear failure instead of a vacuous pass. `EachCorpusHoldsAcceptedAndRefusedSeeds` stays as it is and still guards that both kinds of input exist. The build files probably need no change, though it is worth checking whether anything refers to the old parameterised names, such as a filter or an expected test count.

What the tests should pin down is straightforward. Every file returned by `corpusFiles` for each corpus is run through `runArchive` or `runDocument` with the same expectations as before. An empty list fails. Any failure message identifies the file through the scoped trace. To check the behaviour, I can add a seed to a corpus without rebuilding and confirm it is replayed on the next run.